The sine inside FastSinCos picks between its Taylor polynomial and its table for angles below 0.86. Callers such as the scattering code often know early which of the two an angle will need, and the sine is to accept that knowledge as an optional hint. A hint can be wrong, and results must still match the libm's sin and cos bit for bit whatever hint is given. The test guarding that equality calls FastSinCos only without a hint and never probes the 0.126 boundary between the two ways, so it must be extended to cover both.

Today SinCosDiffers calls FastSinCos once and compares both results bitwise with std::sin and std::cos. A NaN from libm only requires both results to be NaN. The border sweep steps from just below each border through its next neighbours, for both signs, at 2⁻²⁷, 0.855469, 2.426265, 105414350 and zero. Below 0.855469 the sine works out both the Taylor polynomial (under 0.126) and the table result, then chooses by mask. InlineSinCos is gaining a hint parameter that lets it do one of them alone once it has checked the hint against the angle. The risk is that a wrong hint, or a right one near the limit, yields different bits from the masked path.

I keep SinCosDiffers's bool interface, so every caller and the mismatch count stay the same. Inside it I loop over Unknown, Taylor and Table, and report a mismatch if any hint's result differs. This is better than a separate test for hints: every random angle across all the ranges also gets a deliberately wrong hint, including angles above 0.86, where the hint should simply be ignored. NaN inputs go through all three hints as well. The libm values are computed once, outside the loop.

The border list also needs 0.126 itself. The check is fabs(x) < 0.126, so 0.126 goes to the table and its lower neighbour to Taylor. Stepping across it with both signs and every hint pins down that the hint's verification uses exactly the same comparison as the mask. I also update the comment naming the borders. The wider hint plumbing, through AngleOfDraw's sinePath and RotateDirection's thetaPath, probably wants its own checks elsewhere. This test only guarantees that no hint can change a result.